When a shared record refuses a run because its machine name was last run by another host, the message prints the machine and host names raw. A record from elsewhere may hold any bytes in those names, so they should be quoted and shown the same way paths are.

Today the FixityRun constructor checks the shared record itself. It calls IsServerRecord, then RunsOfMachine, then compares the last run's hostId. The error glues run.machine and runs.back().host between literal quotes, so any odd bytes in the names go straight into the message. The local Quoted helper uses AppendEscapedForLog, which does not show text the way paths are shown elsewhere. I am switching Quoted to AppendShownPath and exposing it as QuotedName so the run code can quote names the same way. I am also moving the check into OtherHostOfMachine, which returns the other host's name or nothing. The header comment explains the rule there, and the constructor only decides whether to throw or to set tookOverFrom.

There are edge cases. A record of one machine always gives nothing, and so does an empty hostId on the last run, which keeps the old behaviour. Every other user of Quoted now also shows its text as a path, which probably needs a look. A test should put a machine or host name containing control bytes into a shared record and check that the error shows it the way a path would be shown. It should also check that --take-over still records the other host.